Many reply readers in the cloud operations check the same thing by hand: is a JSON value of the expected type, and is it non-empty? If not, they log one of two Error lines and return a failure code. String ids and addresses are checked this way in the network port, server group and object id readers. Objects and arrays already share helpers, but each helper is tied to one type. I want one shared way to express "this value of this type, with something in it" for strings, objects and arrays alike. The log messages and return codes must stay exactly as they are today.

Today get_network_ports checks network_id and ip_address, and get_anti_affinity_group_id checks the group id. Each check is two separate if-blocks. The first tests is_string() and logs the "not a string" message. The second tests as_string().empty() and logs the "is empty" message. Both return 6. The shared header already has object_with_members and array_with_elements, which do the same pair of checks for objects and arrays. So there are two near-identical helpers and none for strings, and that pushes string callers back to the hand-written form.

Instead of adding a third helper for strings, I will replace both existing ones with a single template, non_empty. It takes the pointer from if_object(), if_array() or if_string(). A null pointer means the value has the wrong type and logs wrong_type. An empty pointee logs empty. Otherwise it returns the pointer. This works because boost::json's object, array and string all have empty(). The caller chooses the type through the if_ accessor, so no type tag is needed. The header needs boost/json/string.hpp for this. wrapped_object and the server, hypervisor and volume readers move over to the new helper. The object-id reader in another file also moves, and it keeps its return code 2. The file that used only object_with_members drops its unused array using-declaration.

In this file the string is still read afterwards through string_value(value), so only the check changes. The message texts are passed through unchanged, and so are the two failure branches with their order: type first, then emptiness. Tests should feed a port whose network_id is a number, one whose id is "", and one whose ip_address is missing its string. Each should give return code 6 and the exact Error text. A valid reply should still fill ports.